The helper that finds where each grid line runs on past its ends, used to check that ruler labels stand on their own lines, is heavier than it needs to be. It takes a visibility predicate, walks every meridian and parallel in 2000 steps and halves its way to each cut. Its only caller passes a predicate that always says yes, and the pages it reads draw their grid lines whole. The only ends that matter are the grid's own limits. The helper should report run-ons at those limits only, with a plainer signature, and the label test should keep passing.

Today `grid_run_ons` takes the globe and a `shown(lon, lat)` predicate. For each grid line it samples the span from `lat0` to `lat1` (or `lon0` to `lon1`) at `kSteps` + 1 = 2001 points. A point counts only if `shown` holds and `drawn_point` succeeds. Where that status flips between samples, it bisects 40 times to find the cut, then records a run-on there, plus at the first and last samples if they are drawn. Each run-on's direction comes from the end point and a point 0.02 degrees back along the line, with the sign taken by `copysign` from the step. Meridian ends within 0.001 degrees of a pole are skipped.

The test `RulerLabelsStandOnTheirOwnLinesByTheirInk` is the caller I need to keep working, and it passes a lambda that always returns true. So the predicate does nothing, and the pages it draws carry whole lines. That makes the scan and bisection machinery dead weight, and it costs thousands of projections per line. It also means the helper could report a cut in mid-line wherever `drawn_point` happened to fail, which is not a place a label would be set for these pages. I'd rather state plainly what the helper assumes, in its comment, than keep a general rim-finding routine nobody uses.

So I keep the `end` lambda and call it twice per line: once at the low limit running inward with `in` = 1.0, once at the high limit with -1.0. The back-step becomes `0.02 * in`. With `in` fixed at ±1 this gives the same offset `copysign` gave. `at` shrinks to a bare `drawn_point` call with the arguments ordered by whether the line is a meridian. I keep the comment explaining why 0.02 degrees and not less: the float projection's rounding spoils a shorter baseline, and the turn over this span moves a label 50 points out by only a hundredth of a point. I considered keeping the predicate parameter for future rims, but with one caller passing always-true it only invites misuse.

Edge cases carry over. A meridian end at |lat| ≥ 89.999 is still skipped, since the meridians meet there and have no single direction. If `drawn_point` fails at a limit, or at the point 0.02 degrees inward, that end simply yields no run-on, as before. A zero-length direction is still dropped by the `len > 0` check. The line counts `m` and `p` and how lines are enumerated stay as they are. One real difference: a line cut in its middle would no longer report run-ons at the cut. That is acceptable only because these pages draw lines whole, and the comment should say so.

The only other change is the test's call site, which drops the lambda. The test should still pin down that every ruler label sits on the run-on of its own line, with `unread` and `struck` empty. The count of labels beyond their lines and the collected values should come out as before. Any other callers of `grid_run_ons` in the project still need a look to see whether they relied on the predicate.